When the live-import dialog loads a card, it asks the host over the pipe for the address file and then deletes whatever path comes back. It does this whether or not the file loaded. So a process answering on the pipe could name a user's document, a folder or a device, and the dialog would try to remove it.

The dialog should read and delete only a genuine address record. Anything else should be left untouched and give the usual no-connection message. Tests should also be able to drive the host requests without a real host.

Today WMLoadCard takes the name from ReadIPCValueSync("GETJSONADRESS") and passes it to LoadHostRecord. In both the success and the catch path it calls DeleteFileIfExists on any non-empty name, so a file that fails to parse is deleted too. The name is data from another process and should not work as a delete order. I want reading and deciding to happen before any deletion. ReadHostAddressFile reads only a local absolute path to a regular, size-bounded file without following links. It accepts the file only if it is a JSON object with an "Order" key, and otherwise falls back to the ".~json" copy under the same rules. It reports IsAddressRecord, and only then does DeleteRegularFile run. I split LoadHostRecord so that LoadHostDocument takes the already-read document. An empty document still clears the record and raises ENoConnection.

For tests, the controller takes TIPCRequestOptions and passes them to DiscoverHostServer and every ReadIPCValueSync, so a scripted transport can answer with any path. The existing nonsense-host test must now expect the file to stay. A new test should cover a docx, a folder, a JSON without "Order", an oversized valid record and a name with a NUL. Each must stay untouched and report no connection, while a real record is loaded and deleted.